The capture-tool fuzzer builds its own command line from the fuzz input: it splits the input on NUL bytes, prepends the program name and converts each word. Other fuzzers need the same conversion. That logic should live in one shared place, so every fuzzed tool sees its arguments the same way and no copies drift apart.

Right now LLVMFuzzerTestOneInput in the capture fuzzer does three things inline before it calls parseCaptureCommandLine. It starts a QStringList with "velsnap-capture", splits the raw bytes into a QByteArray on '\0', and appends each word through QString::fromLocal8Bit. The shared fuzz header is gaining words() and commandLine(program, bytes, size), which do exactly this: the program name goes through fromLatin1, then the words follow in local 8-bit. So this file can take the whole argument list from fuzz::commandLine in a single call.

The behaviour should not change. Before, the first argument was a QStringLiteral. Now it is fromLatin1 of a plain ASCII literal, and that yields the same string. The split semantics are also the same, including an empty input, which still gives one empty word after the name. The early return on parsed.error or parsed.earlyText stays as it is. The header now has to include QStringList itself. This file may then no longer need its own QStringList include, which still needs a look.